The picture and readout code still works in code page 1251. Its Russian labels are Cp1251-encoded, the degree sign and ellipsis are single CP1251 bytes, and the CLI converts names to UTF-8 for output and converts the reference channel name back for lookup. Text is now meant to be UTF-8 throughout. Under that rule, a name's byte count no longer equals its width on screen. Cut names, label placement and unit quantities then come out wrong for Cyrillic. Labels, widths and cuts should all be correct for UTF-8 text. The readout should show the A-to-B time as "Δt = B − A", and a channel's difference as "B − A".

Right now this file builds its labels with Cp1251(...) constants. kMs, kUnit, kSequences, the no-cursor and no-cycle messages, kPrimaryHeading and the others are all converted at compile time. AngleHeading glues "Угол, " to kDegree, which is the raw byte 0xB0 because that is "°" in CP1251. Everything downstream assumes one byte per letter. DrawPhasors estimates a label's width as channel.name.size() times text_size times 0.62. Quantity takes the last byte of a unit, so "mA", "A" and "kA" all read as a current.

Once channel names and units arrive as UTF-8, all three of those assumptions break. The labels themselves are easy: each one becomes a plain std::string_view literal in UTF-8. The degree sign moves into a single kAngle constant, "Угол, °", and AngleHeading just returns it. The include of comtrade/cp1251.h goes away.

Widths are the harder part. A Cyrillic name is about twice as many bytes as letters, so size() overestimates its width and the phasor labels get pushed aside or out of the pane for no reason. I'd rather have one helper, TextColumns in picture/text_columns.h, than decode UTF-8 locally in every caller. The scene painter needs the same count, and so do its CutInMiddle and DistinctCuts. CutInMiddle also has to cut between characters, never inside one, so that module needs LeadingColumns and TrailingColumns beside it. Its ellipsis becomes "…" in UTF-8. TextWidth and the title width switch to columns as well. Inside this file only the phasor label width changes.

Quantity is the one place where I'll decode by hand, because the need is tiny: find where the last character starts. I step back over continuation bytes, those with top bits 10 (byte & 0xC0 == 0x80), and take the substring from the lead byte. That keeps "В" and "кВ" both as voltages. An empty unit still gives an empty string. A unit that somehow holds only continuation bytes also gives an empty string instead of reading out of bounds, since the loop stops at zero.

The "B - A" texts change too. A plain hyphen in a delta label is ambiguous once the readout has room for real characters. The time row becomes kDelta, "Δt = B − A", followed by the value in ms and, if known, in cycles. The column heading for a channel's difference becomes kDifference, "B − A", with a true minus sign. The CLI readout should print the same "Δt = B − A" so the two agree. The CLI also loses its Cp1251ToUtf8 calls, and its JSON String escapes the UTF-8 text directly. The reference channel lookup no longer round-trips through Utf8ToCp1251. The record reader probably has to hand out UTF-8 names for all of this to hold; that still needs a look.

Tests should check several things. A long cut name contains "…" and ends before the state column when measured in columns, not bytes. The "Запись изменена" text compares equal as a UTF-8 literal. Quantity should treat "кВ" and "В" alike, and "mA" and "kA" alike. A Cyrillic phasor label should be placed using its letter count. A cut through a Cyrillic name should never split a character.